When the sound converter is upgraded, the set check still lists files as unconvertible because of failures recorded with the old converter. Those files may well convert now, so the warnings mislead until each file is touched again. Failures should count only for the converter version that produced them, both when deciding whether to skip a file and when reporting problems. Separately, the failure record is rewritten to disk after every single failure or success during preconversion, which is wasteful on large libraries. It should be written once per run, however that run ends, including when it stops early.

Today `failureHow` hashes the converter's version line together with the sound's shape. That is enough for `Preconverter::convert` to retry a file after an upgrade, because the stored `how` no longer matches. But `CapacityCounter::count` asks `failures().current()`, which knows only the file's stamp and cannot see which converter is folded into the opaque hash. So a failure from an older converter keeps the file marked unconvertible in the set check. The version has to be stored as a readable field beside the failure, and `current` needs to accept a converter and drop entries from any other.

I'll give `Failure` a `converter` field that `load` and `save` carry. `remember` takes the version as an extra defaulted argument, and `current` takes an optional converter that filters only when it is non-empty, so existing callers and the test's plain `current()` behave as before. `failureHow` then hashes only the shape, and the skip check in `convert` compares both `how` and `converter`. Records written earlier have no converter field and load with an empty string. With a known version they fail the comparison and are retried. Their old `how` also mixed in the version, so it will not match a shape-only hash either. In `CapacityCounter` I'll pass the version and leave `unconvertible` empty when the version is unknown. An empty converter would otherwise match everything, and it is better not to claim anything there.

For saving, `fail` currently saves after each `remember`, the success path saves after each `forget`, and there is a save after `convertSounds`. The function has several early returns: on stopping, and when `convertSounds` fails. So I want a small scope guard that calls `failures().save()` on destruction whenever a cache exists. That covers every exit with one write and lets me remove the scattered saves. `save` already writes only when something changed, so a run that learns nothing costs nothing. The guard has to be declared before the `fail` lambda and the loop so it outlives all the work.

A test should pin down the storage side. Remember a failure with a version such as "ffmpeg version 5.1" and another without one, then read them back in a new record. Unfiltered `current()` should return both files. `current` with that version should return only the first. A different version should return nothing.